When a user copies text in the plugin editor on X11 and then closes the editor, the copied text disappears. The editor owns the CLIPBOARD selection, and when its window goes, nobody owns it any more, so pasting elsewhere finds nothing. Desktops run a clipboard manager precisely so text survives its source closing, but the editor never offers its text to one. When a manager is running, closing the editor should leave the copied text pasteable. Without a manager, closing should not hang and should behave as it does now. The wait must stay short and bounded.

Today the clipboard answers a SelectionRequest for the clipboard selection only when the request is TARGETS, UTF8_STRING, TEXT or STRING. It writes a single property and sends a SelectionNotify. When the window closes, Close just detaches the clipboard and the selection dies with the window. The freedesktop convention covers this case. The owner converts the CLIPBOARD_MANAGER selection to SAVE_TARGETS and stays alive while the manager pulls the data. Managers usually pull it with one MULTIPLE request. We neither ask the manager nor understand MULTIPLE, so even a manager that asked would get nothing back.

I split the conversion logic out of Serve into Convert(target, requestor, property, limit). It writes the data for one target and returns false when we have nothing for it, and that covers TARGETS, the text targets and the size limit. Serve then handles MULTIPLE by reading the requestor's ATOM_PAIR property, up to 0x10000 long units. For each pair, I run Convert or set the property half to None, write the pairs back, and answer with the property. If the read fails or the format isn't 32, answer.property stays None, which refuses the request. A pair whose property is already None is left alone. TARGETS now also advertises MULTIPLE, so the count goes from 4 to 5. I intern MULTIPLE and ATOM_PAIR in Attach next to the other atoms.

For the handover itself I add HandOverToManager(timeoutMs). It bails out unless we are attached, believe we own the clipboard, a CLIPBOARD_MANAGER owner exists, and the server still says our window owns CLIPBOARD. It puts the targets worth keeping (UTF8_STRING, STRING, TEXT) as an ATOM property on our own window, under the property atom we already use, and then calls XConvertSelection on the manager with SAVE_TARGETS. After that it loops. It serves SelectionRequests through HandleEvent and watches for the SelectionNotify whose selection is the manager. Success means the property in that notify isn't None. I considered reusing WaitFor, but that returns a single event type. Here I must serve requests while also waiting for the notify. So I pull WaitFor's poll-and-read tail out into ReadMore(deadline) and use it in both places.

The edge cases are these. No manager means an immediate false, with no wait. The manager might never reply, and the deadline caps that. Only SelectionRequest and SelectionNotify events for our window are consumed in this loop. Anything else stays queued, which is fine because the window is closing anyway. SelectionNotify events not from the manager are dropped here. I think that's acceptable since no read is pending at close. Error trapping around the ChangeProperty/ConvertSelection keeps a vanished manager from killing us.

X11EditorWindow::Close has to call HandOverToManager while the window is still open and before mClipboard.Detach(). After Detach there is no display to answer on. The header gets declarations for Convert, ReadMore and the public HandOverToManager, with a default timeout of kDefaultReadTimeoutMs.

Tests should pin the user-visible behaviour. With a fake clipboard manager running in a separate process, the test copies text with a non-ASCII character, closes the editor, and checks that xclip still reads the same bytes. It has to be a separate process because the editor blocks while it waits. A second test clears the CLIPBOARD_MANAGER owner and checks that HandOverToManager with a short timeout returns false. It also checks that CLIPBOARD has no owner after close, so the no-manager path doesn't stall or leave stale state.